The step checker skips any chain with a matrix in it, so a determinant written between bars, such as |(1, 2), (3, 4)| = -2, is never checked, even though it has a value. It should evaluate to that value and be checked like any other number. Plain matrices and tables can stay unchecked. Separately, the equations of a system of simultaneous equations (steps with the rule "elimination.equation") should be checked the way the problem is: at the end, once every unknown they mention has been found. A system without a single solution leaves them unchecked.

Today the evaluator treats a Group as transparent: whatever brackets it has, it returns the value of its only child. A group with the brackets "||" around a matrix therefore falls through to the Matrix node, which has no value. Marker::Check has already skipped the whole chain before that, because any member for which HasKind finds a Matrix or Table is passed over with "matrices are checked by their own tests". So a determinant equation is never checked at all.

To fix this I evaluate a "||" group as a determinant. The grid may arrive wrapped in a Row with one child, which I unwrap. I require a Matrix with a positive column count n and exactly n·n children, and give up on anything else. I evaluate every entry with Node, and if any entry fails I return nullopt. Then I expand along the first row, recursing on the remaining rows and the columns still free. The exact Num arithmetic (Multiply, Add, Negate) then stays exact. I skip entries that are exactly zero. Cofactor expansion is factorial in n, and the comment bounds it at 5 × 5 and 120 products. Nothing in Determinant enforces that, so the limit probably depends on what the parser produces, and I should look there. I choose expansion over elimination because elimination would divide by pivots, which needs pivot choice and division on Num. Expansion needs only products and sums.

The skip rule in Check has to tell a determinant apart from a loose matrix. I add HasLooseMatrix. It stops descending at a "||" group and otherwise finds any Matrix. The chain filter uses it in place of HasKind(m, Kind::Matrix) and still skips tables. One thing is odd: "||" around something that is not a matrix, which is probably an absolute value, also stops the search. If a matrix sits inside such a group without being the grid, Determinant returns nullopt and the chain goes unchecked rather than being misjudged. That is acceptable. The printers in other files learn to draw and write these groups as vmatrix and bars, and the checker's header comment documents the new rule.

The second need is simultaneous equations. A step with the rule "elimination.equation" states something that holds only at the solution, just like the problem, so checking it where the unknowns are still free is wrong. I add a constant for the rule name. Walk then collects these steps alongside kProblem steps, and both places that used to call Check(*problem, false) at the end now call CheckAtEnd.

For held equations, CheckAtEnd gathers the names the step uses and skips it in two cases: if it uses none, as with a derived "0 = 0", or if any used name is unbound. The unbound case is how a system with no solution or infinitely many solutions shows up, since such a system binds nothing. Problems keep their old behaviour and go straight to Check. The nested case matters too. Walk restores names to outer after the inner problems are checked, so held equations inside a substep are judged with that substep's bindings.

Tests should cover these cases. A 2 × 2 and a 3 × 3 determinant should be checked right and wrong, including a row with zeros. A non-square grid and a grid with an unevaluable entry should be left unchecked. A plain matrix equation should still be skipped. A system with a unique solution should be checked, and a wrong derived equation should be reported. A dependent system, where nothing is bound, should produce no failure, and "0 = 0" should produce none either.